When an entry commit refuses a field, warns on a cross-check, or stops on an arithmetic fault, the outcome is only in the returned result and is then lost. The section should remember what the last commit of each entry found, per field and per entry, so the dialog can show it again later, including on copied entries.

Today TSectionModel::text reaches into the kind list's per-slot text arrays, which hold plain strings. Nothing in the model records a refusal, a warning index or an arithmetic fault. Once a caller drops the CommitResult, the outcome is gone, and reopening an entry cannot say why it was refused. Each typed slot is becoming a TypedField that carries the text and a Message, and each entry gets an EntryVerdict holding the warning index and an optional ArithmeticError. I could keep a separate map keyed by entry, but a fault stored beside its text moves with it when the list copies entries. The verdict array is copied the same way.

In this file text must now reach through .text, and I add fault and verdict accessors that go through the same visit dispatch, in both const and mutable forms. The commit code clears every field fault and the verdict before it runs, so a mended field or a field the commit no longer reaches keeps no stale message. Tests should check that a refusal reads back whole through LastCommit, and that a failed cross-check stays with the entry and its copies.